The end-to-end GUI tests click by holding the button down for a while and by retrying clicks (or keys) until the program reacts. This masks lost or duplicated input. Each test should click exactly once, move the pointer plainly where no click is meant, and then wait for the result. That way a missed event shows up as a failure.

In this test, `ClickPanelThenButton` uses `PressAndRelease` for the first click on no widget. That helper holds the button for a default 300 ms. It then calls `ClickUntilOutput`, which presses again and again until the expected line appears, on the grounds that the library can miss the first release into a new window. To park the pointer before the screenshot, it also calls `PressAndRelease` with a zero hold, which is really a click. The retry hides the real question of whether one click is enough. Holding the button only matters for the frame's border scrolling.

I will use `Click` for the first click and `ClickAndWaitForOutput` for the panel and the close button. That helper clicks once and waits a few seconds for the line. I will use `MovePointer` for the pointer park, so no stray click lands at x+620, y+20. The shared header renames the held press to `HoldPress` with an explicit hold. Callers in other files probably move the same way. The test should pin down that "panel sunk" and "closed by button" each follow a single click.